The encoder panel still has to be wired into the main window through its extension hooks, like the conversion subsystem. One hook lets the main window refresh the panel while it re-initialises its own controls. Today the only way to refresh the panel also announces a settings change, and the main window reacts to that announcement by re-initialising its controls again, so the refresh would loop back on itself. The main window needs a quiet refresh that only greys out the options that do not apply.

Right now `TEncoderPanel::InitControls` does two things. It computes `GetApplicability(m_settings)`, pushes the result into the video, audio and advanced sections, and then emits `settingsChanged`. When I wire the panel in, `settingsChanged` connects to `TFormMain::InitControls`. The main window's encoder hook runs from inside that same initialisation. If the hook called the panel's `InitControls`, every main-window refresh would emit again and re-enter the main window. So I split the method. The applicability part becomes a public method that tells no one. `InitControls` becomes that method plus the emit, so its existing callers, such as `SetOutputFormat`, behave as before. The hook calls only the quiet method. I update the header comments to say which of the two signals the change and which does not.

An alternative is to block signals around the call, or to keep a re-entrancy flag in the main window. Both hide the intent, and the flag would also swallow real changes. A method whose contract is "greys out, tells no one" is clearer.

I also drop `SetSettingsEnabled` and the `m_sections` member it relied on. The sections container becomes a local in the constructor, since nothing else touches it. Before removing the method I need to confirm nothing calls it. Locking the settings during a conversion probably happens elsewhere now, but that still needs a look so the behaviour is not lost silently. A test should pin down two things. The quiet refresh updates the sections' enabled state without emitting `settingsChanged`. `InitControls` still emits exactly once.